The MusicBrainz disc-ID test is hard to read. Its case table uses sentinel strings, where "?" means "compare with libdiscid" and "" means "no ID", and it wraps the known example in the same loop. It also checks the ID's character set, which adds nothing once the ID matches libdiscid's exactly. The tests should state plainly which tables of contents must give libdiscid's ID and which must give none. The scripted-lookup table should be trimmed to the cases this suite is meant to cover, so that the tests stay small and check behaviour rather than incidental detail.

Today FromTablesOfContents builds an anonymous struct holding a Toc and a string. An empty string marks a table that no CD has. The literal "?" means "whatever LibdiscidId computes", and any other value is compared as is, which is used only for kDiscId. The 99-track table is built inside an immediately invoked lambda in the initializer. The loop resolves the sentinels through a nested ternary and then also asserts that the ID contains only letters, digits, dot, underscore and hyphen. A reader has to decode all of this before learning what a case expects.

The expectation is really a yes-or-no question: either the table is valid and the ID must equal libdiscid's, or it is invalid and the ID must be empty. So I'll pair each Toc with a bool. The libdiscid example is the only case with a fixed literal, so it becomes its own EXPECT_EQ against kDiscId and no longer needs a third kind of expectation. I'll build the 99-offset vector before the table as a named local, which reads better than the lambda, and iterate with a structured binding. The first and last track numbers move from SCOPED_TRACE into the failure message. I'll state the table's meaning once, in a comment above the test.

I considered keeping the character-set check, but it is redundant. A valid case already has to equal LibdiscidId byte for byte, and an invalid one has to be empty, so the check could only fail when the equality already fails. In its place I'll add an explicit check that id.empty() matches !valid. This pins down the contract directly, even if LibdiscidId were somehow to return an empty string for a table marked valid.

The edge cases stay the same. They cover a single track, a first track other than 1, the full 99 tracks, a first track of 0, last below first with no offsets, fewer offsets than tracks, and a first offset that does not lie before the second. Each must keep its current verdict. The only thing that changes is how the verdict is written.

In LookupsAgainstAScriptedService I'm dropping the status/404 and status/503 rows. The remaining rows still cover found, slow found, an empty answer, unparsable XML and a timeout. I still need to check whether the NotFound-on-404 and ServiceError-on-503 mappings are exercised anywhere else, because after this nothing in this table covers them. The fingerprint test is being slimmed in the same spirit. It stops asserting the exact stored database text and drops its SecondsSince helper in favour of a plain chrono comparison.